The rows box in the GUI has no context menu of its own. Players should get the usual editing actions (undo, cut, copy, paste, delete, select all) on right-click. They should also get quick access there to counting rows and cost, to getting upload rows, and to checking the result.

Command identifiers live in namespace stenvik::rc. The Controller's range runs from kFirstCommand, 1001, to kLastCommand, which equals kLastSure, and a static_assert pins that at 1112. A context menu on the rows box needs its own item IDs. The front ends will answer the editing items by calling the toolkit directly rather than routing them through the Controller. So the IDs must not fall into the Controller's range, or a dispatcher that checks the range could claim them. I'm putting them in a nested menu namespace, starting at 2001 for the editing group and 2011 for the three coupon actions. The gap keeps the two groups visibly apart.

A static_assert that menu::kUndo is greater than kLastCommand guards against the command range growing into them later. Each front end still has to build the menu and handle these IDs. That code probably needs a look, to see whether the three coupon actions map onto existing Controller commands. A test could check that no menu ID falls inside the first-to-last command range.